Every converter benchmark repeats the same boilerplate: it sizes the text from the benchmark argument, loops the conversion, clears the output and reports bytes processed. The copies have started to drift. Each benchmark should state only what differs: its unit set, seed and conversion.

BM_MingantuPaste builds its text by shifting state.range(0) left by 20 to get megabytes, and calls MakeText with MingantuUnits() and seed 11. It then clears and refills `out` on every iteration, calls ConvertMingantuPaste, guards the result with DoNotOptimize, and finally sets bytes processed from iterations times the text size. The WordFont and Mengkeli paste benchmarks do exactly the same thing with only the unit set, converter and seed changed. The streaming benchmarks have already drifted: the Hasi one reserves the output buffer and the Mengkeli one does not. I am moving the loop into the shared bench header, as a paste runner that takes a callable plus a MakeText overload that takes the state. That is better than a macro or a per-file helper like Mengkeli's Text().

For this file the lambda adapts ConvertMingantuPaste to a string_view-and-output signature. That assumes the function accepts a string_view, which probably holds, since the old code passed it a std::string. The seed of 11 and the Arg(64) registration must stay the same, so the text and the reported throughput match what the benchmark produced before.